Saving settings on exit overwrites the file with the text as it was when the game started. If another game or an editor changed it in the meantime, those edits are lost. The save should re-read the file and apply only what the player changed in this game. A bad line naming a changed setting should also be replaced rather than left behind a new line.

Today `SaveSettingsFile` builds its output from `file.reading`, the text and settings read at start, and writes that. Anything written to the file since then is silently replaced. I will have it re-read the path when the file was writable. Then I lay the difference between the settings as first read and `now` over the settings as they read now, using a new `WithChanges`, and write that into the fresh text. If the file can no longer be read, it is refused with its own reason. If the merge changes nothing, and writing would reproduce the text as is, it returns true without touching the file. So when another game made the same change, its comment survives.

While I'm here, the writer should put a changed value on the last line that names the setting, good or bad, and leave out the other lines naming it. Today a bad `volume = loud` stays and `volume = 70` is appended. That means lines must record their row and whether they have a value. The tests should cover three things: the existing expectation now yields a single `volume = 70`, a merge keeps hand-added lines while flipping only `hud`, and a second save over an identical change leaves the file byte-for-byte unchanged.